The main form's logic still speaks the window system's language. It passes raw Windows numbers for message-box styles and answers, and manipulates window styles and layering directly. When the main window becomes active, it cannot tell coming back from the about box apart from switching in from another program or returning from the settings dialog. Only the about-box return should count as an activation within the application. The long dimension-entry routine and the repeated whole-drawing export are also hard to follow and test. The logic should state its intent, and the window layer should supply the platform details.

Right now the form header defines kExclamation, kInformation, kYesNoQuestion and kAnswerYes as bare MB_ and ID numbers. Callers such as Settei_Save hand these to Form1View::MessageBox, whose interface also exposes SetWindowPos, GetWindowLong, SetWindowLong, SetLayeredWindowAttributes and HtmlHelp. So the logic layer carries Win32 knowledge it should not have. Activation is no better. The window keeps a bool predicate for which windows count as an activation source, and the test runner calls Form_Activate directly. A real activation that arrives because the user switched from another program is therefore indistinguishable from one that arrives from the about box.

I want the view to offer intent-level calls instead: SetTopmost, SetOpacity, ShowHelp, and MessageBox taking a BoxKind. That lets these constants leave the header. On the form I am adding Window_Activated(FocusFrom from), and the window's source callback becomes a function returning FocusFrom rather than a bool. The form then decides for itself. Only kAboutBox runs the activation path. The settings menu already runs its own once its dialog closes, so treating that return as an activation would double it. Switching in from another program is no activation at all. The form now needs the placement and dimension-style headers, so those includes come in here.

Two refactors ride along in the same header. The lookup, the check and the takeoff each cancel AutoCAD's command, write the drawing to the scratch file and read the recognised count from the history. I am gathering that into ExportWholeDrawing, which returns a WholeExport holding DxfOut's result and an optional empty flag, or no value if the program ended meanwhile. The empty flag matters because an empty drawing writes no new scratch file, so whatever file is there is stale. When the history holds no count, empty stays unset rather than guessed. Sunpou_Write is also being split into its steps in order: ReadyToPick, ReadPickedDimension, ScanTable, PlaceEntryFor and TypeEntry. A step that ends the pick returns nothing and writes what Sunpou_Write should return through ends. The typeable-path helper used in DxfOut moves to a shared header, probably so TypeEntry can reuse it, and the settings scroll ranges become named constants.

Every caller that passed the old numeric styles must switch to BoxKind. Any yes/no question in the form logic that relied on kAnswerYes needs a look, since the new MessageBox returns nothing. Tests should pin down that "about ok" hides the about box and runs the activation, and that an activation from elsewhere does not. They should also cover that an empty drawing is not read from an older export.